`kv23 validate` opens the plug-in inside its own process before any check runs. A plug-in that crashes or hangs while it loads therefore takes the validator down with it, or stalls it forever, and the user gets no sentence saying what happened.

A CLAP file with several plug-ins has only one of them checked. There is also no way to run a single check, or to choose one plug-in of such a file.

Loading should fail cleanly and name the call the plug-in was in. Every plug-in of a CLAP file should be checked in turn, and `--check` and `--id` should narrow the run.

Today runValidate resolves the plug-in path and calls openPluginInstance directly in the parent to fail early with the loader's sentence, then reads identity().format. Every check after that already runs through validate::runInChild with a time budget, so crashes and hangs in checks become failures. The first load does not. A segfault in the plug-in's entry, or an init that never returns, kills or freezes kv23 itself. That first load is exactly where a host's scanner meets broken plug-ins, so it is the step most worth guarding. A signal handler or try/catch in the parent cannot help. A hang cannot be caught, and a crash leaves the process in no shape to carry on. The child-process machinery is already there and is the right tool.

I want the failure to say more than "killed by signal". I'll map a small shared anonymous buffer of 256 bytes before forking. In the child, recordCallsIn writes the name of the plug-in call in progress into it. Afterwards the parent reads it and appends " in <call>". Outcomes that start with "timed out" become "did not finish loading within N s: it hangs". Outcomes that start with "killed by signal" become "crashed while kv23 loaded it (…)". A helper, isolated, wraps runInChild this way so two steps can share it.

The first step, holdings, learns in a child what the file holds: its format, and for CLAP the ids from ClapHost::pluginIds, or just the --id given. Asking the factory for its ids is itself a call into plug-in code, so it belongs in the child too. The result comes back as text through passedWith: "clap" or "vst2" on the first line, then one id per line. A non-CLAP file gets one empty id, which stays unnamed. --id on a non-CLAP file is refused with a sentence. Anything not answering "clap" is treated as VST 2 here, and I still need to look at how a VST3 bundle fares under that. If holdings fails, RunError stops the run as before. The second step, loadsWhole, opens each id in a child and reads identity and capabilities the way a scanner does. If it fails, I report load.open as failed with the sentence and skip that plug-in's checks.

The load budget is max(5, checkTime/4), the same as a quick check. That means the early load has to move below the point where checkTime gets its default from strictness, or it would use -1.

Several ids mean the group loop goes inside a loop over ids. It sets options.pluginId and prints "== ID (N of M)" when there is more than one. So validate::Options needs a pluginId field, and loadClap must pass it to ClapHost::load. The descriptor check should read every id from pluginIds and flag duplicates, and it should no longer dereference raw descriptor pointers. --check takes a comma list that parseChecks validates against every group's check names, throwing UsageError on an unknown one. An empty set means every check. The usage text needs --id and --check and a paragraph on the isolated load.

Tests should cover several cases. A plug-in that crashes in its entry or factory should give exit 1 and a message naming the call. A plug-in that sleeps in init should be reported as hanging within the load budget. A CLAP file with two plug-ins should print both headers and run the checks for each. --id should restrict the run to one plug-in, and --id on a VST 2 file should error. "--check clap.descriptor" should run only that check, and an unknown check name should give the usage error that points at --list.